Today a chart can only be cast or clicked. Nothing shows how sensitive a chart is to the birth time or to the casting settings, and that matters because birth times are often uncertain. Users want a verification command, called `check`. It takes the same birth parameters as `cast`, plus `--preset`, `--home` and `--json`. It should report what each alternative setting changes, and what the neighbouring two-hour periods (時辰) change. It should also show where the nearby 時辰, day and month boundaries fall, and list all twelve 時辰 of the birth day.

The command table in AllCommands lists eras, calendar, cast and click, each with a name, a usage string, a Chinese description and a handler. The help text uses that order. Checking a birth time today means running cast again and again by hand with shifted times or different settings, then comparing the results. I want a single `check` entry placed after `click`. It reuses cast's birth arguments and adds `--preset`, `--home` and `--json`, and it has a usage and description string in the same style as the other entries. I am not putting this behind a flag on cast, because its output is a comparison report rather than a chart.

The handler RunCheck needs a declaration in the header, next to RunCast and RunClick. Its implementation also has to be written, probably reusing cast's argument parsing. Tests should cover a few things: `check` appears in the help after `click`; missing birth parameters are rejected the same way cast rejects them; `--json` emits valid JSON; the twelve-時辰 table has exactly twelve rows. Births close to a 時辰 or day boundary are worth a test too.